Device operations such as read, write, interrogate, lamp and mode commands, and colour transfer can overlap when several buttons are clicked. A port that is missing, busy or lost should end the operation cleanly, close the port, and tell the user. The error should stay visible to callers that have no window, such as remote commands.

Right now the Program class holds the link, the form and the settings, but it has nothing that keeps device operations from running at the same time. Nothing handles port errors in one shared place either, so each handler has to deal with a failed port itself, or it doesn't. I want one entry point that runs an operation under a guard. The guard is built from the form's device buttons, so it probably disables them while an operation runs. The entry point catches platform::PortError, calls link.CerrarCom, stores the error text in an optional for callers without a UI, and shows a message box. It returns false only when another operation was already running. I use a single wrapper rather than try/catch in every handler, so the close-and-report behaviour stays the same everywhere.

The header needs <optional> and the guard include. Handlers, including the new remote-command wiring, should go through this wrapper, and I still need to check that each one does. Tests should pin down four things. A second call made while one is running returns false. A PortError closes the port and sets lastPortError. A later successful call clears lastPortError. An error result still returns true.